Querying sys.triggers fails today because the catalog view doesn't exist. Tools and scripts that list triggers get nothing back. It should list the triggers of tables and views and the database's DDL triggers, with the correct parent class, disabled state and instead-of flag.

Right now the only code that knows whether a trigger is an instead of trigger is inside triggersOf. That function tokenizes the trigger's stored source with SqlLexer, skips leading ";" symbols, and calls ModuleDefinition::read to get the definition. It uses the insteadOf flag only to filter triggers for a table and action. The catalog view for sys.triggers needs that same flag for every TR object, so I'll pull the parsing into a shared helper. Triggers will expose a small public isInsteadOf so CatalogViews doesn't have to copy the tokenizing loop. A trigger whose head doesn't parse should read as not instead-of. I'll also rewrap the header comment while I'm in there.

The view lists TR objects with parent class 1 (OBJECT_OR_COLUMN) and their parentId. After that come the database triggers with class 0 (DATABASE), parent 0, and their own disabled state. A test should check the ordering and class columns, and that an instead of trigger on a view is flagged. It should also check that the object ids match sys.objects, and that dropping the view or the database trigger removes their rows.